The input-target interface needs `OnInput` to report whether a target consumed an input step, so callers can tell handled input from ignored input. The test fake sprite that overrides `OnInput` must follow the new signature, or the tests stop compiling.

Today the base input-target interface declares `OnInput(int32_t, IGMouse*, IGInput*)` as returning void, and the test fake sprite overrides it. The override only appends "input <name> <flags>" to the event log, with " keys" added when an input object is passed. The interface is changing to return bool, true when the target took the input, and the default returns false. The root job does not read the answer yet. Because the fake uses `override`, its void version will no longer compile against the new base signature.

In the fake I change the return type to bool and return false after logging, which matches the base default. That keeps the tests neutral: nothing claims input, so the logged event order and the root job's behaviour stay the same. A fake that returns true, or a configurable answer, would be a later step once some caller reads the result. The existing event-log tests only need to keep passing. Other overrides of `OnInput` elsewhere probably need the same update and still need a look.